While monitoring, forced operands are never shown as forced, because the monitor always answers "not forced". There is also no way to send a change to the force list while the monitoring cycle is running. The drawing needs to mark forced operands with "f". A force exchange needs to run between two monitoring cycles, and the cycle should then carry on, or stop or close if that was asked for meanwhile.

Right now Monitoring::forced ignores its operand and returns false, so the ladder drawing can never show the "f" mark. The monitoring cycle also goes straight from the pause timer's expiry into step1() and sendChunk(), which leaves no gap in which another exchange can use the link. I will not give Monitoring its own force state. Instead I add two callbacks to its view struct. One is forced(operand), which answers for the drawing; forced() returns false when no callback is set. The other is betweenCycles(), called at the end of the pause. If it returns true, an exchange has taken the pause's slot. I record that in inserted_ and start nothing. The workspace will own a separate Forcing object over the same memory map, and it fills in these callbacks.

The inserted exchange ends by calling a new retoma(). If nothing was inserted, retoma() does nothing. If monitoring has already become inactive and is still draining, it ends the link procedure and finishes the close. If a stop or close was requested during the exchange, it calls stop(true). Otherwise it starts the next cycle. abandoned() must clear inserted_ as well. Tests should cover: the "f" flag passing through; a true betweenCycles() holding the next cycle until retoma(); a stop or close requested mid-exchange being carried out in retoma(); and a stray retoma() doing nothing.